The section check in the RecordingsModel test that covers start, length, sections, size and rate is heavier than it needs to be. It declares a local struct and a vector just to hold three section names, starts and lengths. It also looks up the parent index of "20261207-101500.wav" again on every pass through the loop. I want the same assertions written more compactly and easier to read, with no change to what the test verifies.

Right now the loop over sections 1 to 3 reads its expected values from a local Section struct with name, start and length fields. On each pass it calls model.IndexOf("20261207-101500.wav") twice, once to build the child index and once to compare against model.parent(section). The names follow a fixed pattern, "Section " plus the number, so storing them in a table adds nothing. Only the starts and lengths vary.

I'll look up the parent index once before the loop and store it in a const QModelIndex named first. Then I'll replace the struct with two plain QString arrays for starts and lengths. The name will be built with QString::number(s). I considered std::array or keeping the vector with a smaller element type. Two short arrays indexed by s - 1 are simpler, and the s - 1 offset maps them onto the one-based loop. Hoisting IndexOf out of the loop should be fine, since the model isn't changed inside the loop and the index stays valid.

What the test checks must stay exactly the same. For each of the three sections it checks the kWhen, kStart and kLength cells, that SectionAt returns s, that the parent is the recording's index, and that RecordingAt gives the recording name. The expected strings stay "0:00:00", "0:00:12", "0:00:17" for starts and "0:00:12", "0:00:05", "0:00:03" for lengths. The concatenated name must produce the same text as before. Nothing outside this test needs to change.